The text output now converts every entry name to UTF-8 and then filters it for the terminal, row by row. A name's bytes with their encoding should turn into terminal text through one shared step. The text writer and the tests should use the same conversion, and names that need no replacing should not be copied again.

At the moment the entry-table writer has a local helper, Utf8Of, that picks CellToUtf8 for CP932 and NameToUtf8 for the other encodings. The writer then runs ForTerminal over the result on its own. Tests that want to check what a line should show have to rebuild that same chain themselves. I want one public function in the terminal-text header, next to CellToUtf8 and ForTerminal. It takes the raw bytes and a NameEncoding, converts them, and applies the terminal filter. That means the header has to include base/cp932.h for NameEncoding.

For the body I check NeedsReplacing first and return the converted string as it is when nothing needs replacing, since most names need nothing replaced. The writer calls this in place of Utf8Of. Tests should pin down that each table line shows its own row's name. That includes names that repeat, the same bytes under CP932 versus UTF-8, and names that contain escape bytes.